Today, moving the mouse over a graph or dragging out a selection redraws the whole graph, with its watermark, grid, labels and curve, on every paint. That makes hover and selection feedback slow on big data sets. The hover box and selection band should update without redrawing the graph underneath.

Right now kvrsgpGraph::Draw does everything in a single pass. It lays out when m_needsLayout is set, then draws the watermark, grid and labels, and curve, and only then the selection band and hover info. The panel builds a fresh bitmap in Redraw and blits it to the window, so a mouse move pays for the full curve. My plan is to split Draw into DrawBase, which lays out and can fail, and DrawOverlay, which only draws the band and hover. Draw stays as the two calls in sequence, so an export still gets everything. The panel keeps a picture built from DrawBase and, on each paint, composes DrawOverlays over a copy of it. DrawOverlay has no layout of its own and cannot report failure, so it returns early when m_needsLayout is still set. Both halves need their own PlainMapping.

Draw order matters. In the two-graph panel, the message box sits between the upper graph's overlay and the lower one's, the same as a one-pass draw. Tests should check that Draw's pixels equal DrawBase plus DrawOverlay. They should also check that a hover change does not raise the render count, and that an overlay on a graph that needs layout draws nothing.